In the stock overview screen, rows for items with a tiny but nonzero stock (for example 0.0001) are drawn with a red background, the same as items that are truly out of stock. Only an item whose stock is exactly zero should be red. Otherwise a small remaining quantity looks like an empty shelf.

The overview's grid model gives a red background for the name column when SOR_STA counts as zero. Because a stock of 0.0001 currently gets the same red as an empty item, the zero test is probably done after rounding or formatting to the displayed precision, or with a tolerance. Either way a fractional remainder shows up as empty. I plan to make the background role compare the raw numeric SOR_STA value to exactly 0. I will not change the display formatting, because the displayed text can still round to zero while the colour is driven by the real value. Null or missing stock probably still needs a look to decide how it is coloured.

For the test I reuse the Czech-ordering fixture. I set Cukr's SOR_STA to 0.0001 and leave the others at their default, which is presumably zero. Cukr sorts first and Čaj second. So row 0 column 1 must return no valid BackgroundRole, and row 1 must return exactly red.